The simulator's fault injection cannot send the same answer twice in a row, so I can't test how the client copes with a duplicated reply. I want a fault for that, listed in the --help text. The help text should also point readers to the vrd-sim(1) man page for the scenario format, not the README.

The usage text lists the fault kinds per command: noise, late and delay, among others. Nothing sends an answer a second time. A duplicated frame is a realistic line fault, and the client should discard or resync on the extra copy instead of mistaking it for the next reply. So I'm adding a repeat kind that takes no parameter, written repeat@CMD like the others. It probably also takes the usual #N occurrence suffix that the examples show for the other kinds, but I need to confirm that against the fault parser. I still need to check whether the parser and the place where answers are written handle a new kind cleanly. Repeat combined with late or delay needs a decision too, probably that both copies are held back together.

While editing the help, the closing sentence points at the README for the scenario format. I'm changing it to vrd-sim(1), since that man page is the probable home for the format. The man page itself may need the new fault documented as well. A test should send one command with repeat set and confirm that exactly two identical answers arrive, one after the other, and that commands without the fault are answered only once.